Our JScript emulation should read dates the way Microsoft's JScript documentation for Date.parse says JScript does. That covers short dates, long dates with their parts in any order, comments, zones, partial times, AM/PM, and the strings the documentation calls errors. Forms that only the engine underneath accepts must give NaN. Scripts written for JScript depend on exactly these results.

Separately, the engine's internals must stay out of scripts' sight. Functions must have no name property. The last-match record and its host reader must not be findable. JScript's own objects must enumerate none of our members.

The JScript profile sits on an engine with its own idea of Date.parse. That engine probably accepts forms JScript never did, such as year-first slashes, ISO-like dashes with a time, or dotted dates, and it may miss forms JScript reads. The documentation states the rules plainly, one rule at a time. So I want one test row per rule, quoting the rule in a comment beside the expressions that check it. Whoever breaks a row will then see which documented sentence they broke. The documentation's own two examples get a row too. A final row says that '2000/01/02', '2000-01-02 10:00' and new Date('1.2.2000') are NaN.

To keep the rows readable, I add three small helpers to the ScriptControl through AddCode. The first, at, builds a local time through new Date(y, mo, d, h, mi, s). The second, utc, goes through Date.UTC for strings that carry a zone. The third, same, compares Date.parse against one of those. Building the expected values inside the engine avoids hard-coding epoch numbers that would depend on the machine's time zone. Zoned cases (UTC, GMT, EST, PDT, UTC+0800, GMT-0130) are checked against utc, so the offsets themselves are what is pinned.

The edge cases are where JScript is particular, so I test each one. A two-digit year is read only when it is 70 or more, so 'July 10 69' must be NaN. A two-letter name that is not unique resolves to the last match, so "Ju" is July and "Ma" is May. "Sept" and a two-letter weekday must also work, while a single letter is an error. A wrong weekday is ignored. Times may be written as "10:", "10:11" or "10:11:12". PM after noon is an error, while 12 AM is midnight and 12:30 PM stays at half past noon. Two years, two months, a numeric date together with a month name, month 13, or day 32 all give NaN. I join those five results with colons so a failure shows which one broke.

The second test covers what the engine keeps for itself. ScriptControl::createHeap puts a C function, readLastMatch, on the global object under kLastMatchReader. The profile is meant to take that function off before any other code runs, and hand it the RegExp constructor to read the record kept under DUK_REGEXP_LAST_MATCH_KEY. Nothing yet pins that the global is really gone, or that the record's key cannot be seen from RegExp. So I check that typeof __quillboxLastMatch is undefined and that the name is not in this. I also probe '\x01lastMatch' in RegExp. RegExp.$1 must still read 'b' after a match, which shows the machinery still works while hidden.

The same test checks enumeration and names. A for-in over RegExp, over the global object, and over an Enumerator must list nothing. This expression has to come first in the list, because later expressions declare globals; it skips its own n and k. For names, I take a spread of built-ins and profile functions, including Math.max, Date.parse, ActiveXObject, Enumerator, ScriptEngine and Function.prototype. For each one, 'name' in f must be false and f.name must be undefined. toString must still name them in JScript's layout, with a leading newline and an indented "[native code]". I pin the exact text for Math.max and Date.

Making these tests pass probably needs changes elsewhere. The Date.parse replacement likely lives in the profile script, the name removal has to reach every function, and the reader has to be taken off the global. Those pieces are still to be checked against these rows. The tests themselves only go through ScriptControl and expectAll, like the tests around them.